Crash safety is only checked while someone types into a contact's boxes. Nothing checks what happens when the program is killed while categories and names are being added or removed. Those operations touch several files, the lists as well as each contact's field files. A kill in the middle can leave a contact listed whose field files are missing.

After any kill, every contact that appears in a category's name list must have all its field files. The next start must still clean up any temporaries left behind. If deleting a removed name's files fails, the user should be told.

The crash test starts the real program in a "type" mode, kills it with SIGKILL at random moments, and checks that each field file holds a whole value and that a restart shows what the files hold. It also counts the `.kinfolio-*` temporaries a kill leaves and relies on the next start to delete them. That covers only edits inside one contact. Adding and removing categories and names touches RelationsList, NamesList<category> and the per-contact files. A kill between those writes can break an invariant the typing test never looks at: a name is listed, but one of its ContactFields::files() is missing.

The ordering that matters most is removal. If removing a name deletes the files first and then rewrites the list, a kill in between leaves a listed contact without files. The same happens if deletion fails partway. So the name should leave NamesList first, and its files are deleted afterwards. A kill then leaves at worst orphaned files, never a dangling listing. The failure-injection tests change to match. With unlink failing with EACCES, or EPERM on one file, the view shows "Family | Bo |  |  | ". The user gets "Sorry, not all of the information on Ann could be deleted from <dir>." The stored NamesListFamily must follow what the view shows. The follow-up save into txtRelation only makes sense while Ann is still current, so that part returns early otherwise. Adding a name probably already writes the files before listing the name, but that still needs a look. The same goes for what removing a category does to the contacts under it.

For the test, I mirror the typist. It is a second subprocess mode, selected when argv[1] is "change", that builds FrmMain on a ScriptedPlatform. Its first report is the number of `.kinfolio-*` files its start-up left. The parent insists this is "0", which proves the previous kill's temporaries were cleaned. After that it loops forever. A QRandomGenerator seeded from argv[2] picks an action. Adding a category happens when the roll is 0 or fewer than two categories exist. Removing the current category happens on 1. Adding a name happens on 2–5, or when the list is empty. Otherwise it removes a random name. It queues a yes answer for confirmations and clears the queue afterwards, so leftover answers never leak into the next step. Each completed change is written to stdout with a raw write. The parent counts the lines it got before the kill.

New names combine the seed and a change counter, prefixed "C" or "N". Each round passes seed + round, so names stay distinct across restarts. The parent starts from a fixture with Family and Friends, where Ann and Bo in Family have full contact files. It runs KINFOLIO_KILLS/2 rounds plus a final one. It sleeps a random 1–99 ms before killing, except in the last round, where it kills right after the first report.

After each kill, a helper walks RelationsList and each NamesList<category>. It returns the first "category/name without suffix" it finds and counts the listed contacts. The test fails with the round number if anything is missing. I deliberately check existence only. Whole-value checks of field contents belong to the typing test, and here the files are fresh defaults.

The summary line reports kills, changes made, the most contacts listed at once, and the temporaries seen. That makes it visible whether the run actually exercised growth and removal, rather than dying before the first change.